The top-level help of tidemark-cli still describes the tool as handling only BSD syslog (RFC 3164) datagrams over UDP. The tool now also handles RFC 5424 messages and can send over TCP and TLS. The overview and the one-line command summaries need to say so, and should give a sending example that uses these options, so users can find the capabilities from `tidemark-cli --help`.

Right now kOverview says the tool composes, sends, shows and receives RFC 3164 datagrams over UDP, "exactly as the Tidemark window builds them". Every command line talks about "datagrams". That was accurate once. Now that send can use other transports and formats, it undersells the tool and misleads readers about what it can do. I want the overview to keep the default explicit: BSD syslog over UDP, exactly as the window builds them. Then it adds that RFC 5424 messages are supported and can go over TCP and TLS too. That way nobody assumes the default has changed. The command summaries should say "messages" rather than "datagrams", and send should name its transports in parentheses. Encode prints "the bytes" send would put on the wire, because a framed TCP message is not a datagram.

One example line will carry most of the discoverability. It should be a TLS send to port 6514 with --format rfc5424, using a placeholder host under example.org. I only use option names that users must type, and I still need to check them against send's own parser and per-command help. The per-command help text probably needs a matching pass as well. The Options section and the listen example stay as they are. If any test compares the overview text, it will need the new wording.